Find Next and Find Previous do not handle attachment names properly. When the search text matches an attachment's file name, the user should see that attachment and only that one selected in the picture pane, and the pane should become the active pane. The next search in either direction should carry on from that attachment, in the same window and across dates when searching over days is on. A click on a cell in the pane should also move the search position. Without this, file names cannot be searched the way titles and bodies are.

The find commands already step through the diary window and across the store, as the test file's opening comment says, and the existing tests there cover the title and body side. I need to trace how the finder treats attachments. It probably either skips their names or finds them without showing where the match is. Either way, the user gets no usable result. The finder has to remember which attachment number it stopped on, and the picture pane has to show it the same way the title and body fields show a text match.

The rule I want follows the pane's position among the fields. When the caret is in the title field, the attachment names come before the title text. Once an attachment is found, the next search starts from that attachment's number. If nothing after it matches in this entry, the search moves on to the next date, when findOverDay allows that. Searching upward mirrors this. When the pane becomes the active pane and holds a found attachment, the finder should take its position from the pane's focused cell, so a click on a cell resets where the search starts. A separate search cursor would drift away from what the user sees, so I am not adding one.

Showing the match means three things: the selection is cleared and only the found attachment is selected, the pane's focused cell moves to that attachment, and the pane takes keyboard focus. Selecting alone matters because a leftover multi-selection would make a following delete or copy act on more than the match. The finder should also report the found attachment number, so the find code and the tests can tell an attachment hit from a text hit.

There are several edge cases. An entry's first attachment may not match, so the search has to skip it rather than stop on the first cell. The match may be on another date, which opens a new window; the selection and focus must be applied once that window's pane exists, not before. Going back upward has to land on the earlier date's attachment and not on the title. Names here are Japanese, so the comparison must work on the full text and not assume ASCII.

For the test, I plan a store with three files in a folder: a.txt and a picture named 雨の日.jpg attached as numbers 1 and 2 on 2024-06-01, and 雨具.txt as number 1 on 2024-06-02. I will also add an entry titled 晴れ with body 晴れ, so the title and body cannot match the search text 雨. I will build the picture with PictureMaker so the pane holds a real image and not just files.

The test runs these steps:
- From the title field, Find Next must stay on 06-01, select exactly {2}, set FocusedNumber to 2, give the pane focus, and make FoundAttachment report 2.
- A second Find Next must open 06-02 with {1} selected and the pane focused.
- Find Previous must come back to 06-01 with {2} selected.
- Finally, clicking cell 0 and focusing the pane, then Find Next, must find the picture again. That last step checks that the click moved the search position.

I will flush events after each command, because opening windows and moving focus happen asynchronously.